Runtime key codes are declared over and over across the runtime. The browse procedures, the tree browse, the list control, the drop/combo control and the list-navigation helpers each keep private constants for Insert, Delete, Ctrl+Enter, the left double-click, the right click, Left/Right, Escape, F4 and the modifier bits. The Qt platform header and the list-navigation header each hold their own partial set as well. The values already match, but any one copy can drift from the others. The Ctrl bit also goes by two names. One shared, authoritative set of names for the codes that KEYCODE answers is wanted, used the same way everywhere.

Right now the browse file defines its own kInsertKey (0x2D), kDeleteKey (0x2E), kCtrlEnter (0x20D), kLeftDoubleClick (5) and kRightClick (2). It uses them in the alert-key table, in SetUpControls, in HandleListEvent's right-click popup test and in AlertKey. The tree browse repeats kRightClick, and the list control has kRightClickKey plus local kKeyLeft/kKeyRight. The Qt platform header declares kKeyShift, kKeyCtrl, kKeyAlt and kMouseLeftDouble in rk::platform. The list-navigation header declares the navigation keys and kKeyWithCtrl in rk. Every copy is a literal with nothing tying it to the others. That duplication is the real problem: a mistyped hex value in one place would quietly break alert keys or popups in only one control.

The Qt header already describes the layout: the virtual-key number sits in the low byte, Shift adds 0x100, Ctrl 0x200 and Alt 0x400, and mouse presses use codes below 0x08. I'll move that description and every named code into a single header, runtime/platform/key_codes.h, in namespace rk. The Qt header, the list-navigation header and the accept-loop header will include it, the last because it is where KEYCODE is documented. Putting the header in rk, not rk::platform, lets browse code use the names unqualified. It also means the list control drops its `platform::` prefix on kMouseLeftDouble and the combo drops it on kKeyAlt. I'll use a single name, kKeyCtrl, and retire kKeyWithCtrl. ProgramScrollEvent and its tests have to switch to kKeyCtrl.

In the browse file I'll keep one local constant, kCtrlEnter, and write it as kKeyCtrl | kKeyEnter. That has the same value as 0x20D but makes clear how the value is built. The alert slots 255–252 keep their order and keys. Every other local constant becomes the shared name: kKeyInsert, kKeyDelete, kMouseLeftDouble, kMouseRight. The shared header must also provide kKeyLeft, kKeyRight, kKeyEscape and kKeyF4 for the list and combo controls. I still need to check that nothing else in the project defines these same names in rk, or the build will hit redefinition errors.

Nothing is supposed to change in behaviour, so the tests should pin down values. The existing list-navigation tests cover Ctrl+Page Up/Down through the new name. A small test asserting the shared constants' numeric values would guard the whole set. It should cover Insert 0x2D, Delete 0x2E, Enter 0x0D, the left double-click 5, the right click 2 and Ctrl 0x200, and check that Ctrl plus Enter equals 0x20D.